Graphs that are not Hamiltonian only because they fail 1-toughness through a large separating set, such as a bowtie, are not refuted in time: no search gets there. The solver should also try a linear relaxation with degree equations and subtour cuts, and it should certify a "no cycle" answer with multipliers that the certificate checker can verify. The checker must accept a valid combination and reject a malformed one with a clear reason and line number.

Today the certificate checker knows SAT parts, among others. The table test feeds a header plus a proof body for a graph and expects a line and a reason, or line 0 and an empty reason when the proof is accepted. The solver is gaining a linear relaxation refutation, so proofs can now carry a relaxation section. It lists weighted node degree equations and subtour cuts over node sets and closes with an end line. The checker has to sum these and confirm that the sum forces an impossible bound. On the bowtie, node 0's degree equation with multiplier -1, plus the cuts around {1, 2} and {3, 4}, gives 0 >= 2, which is contradictory.

The test rows should pin down several cases. One is acceptance of that combination. Another is rejection when the combined inequality a.x >= 4, or a.x >= 2 on the Petersen graph, is still reachable by some x; there the message states the bound and the maximum. The checker should also reject a cut that covers all 5 nodes and a cut multiplier of 0, which is outside 1..1099511627776. A node line missing its multiplier is an error, and so is a section with no end line. Each of these gets its exact line number.